Some lists read from a Postgres server are very slow to show their first rows. A query ordered by an index that asks for most of a large table is read and sorted whole by the server before anything comes back. With about a million correspondence rows, three quarters of them due, the screen waits for seconds. Statements whose callers only need the first rows quickly should get them at once, with the rest arriving as they are read. The result must stay the same row for row. This must hold inside and outside the caller's transaction, and when a list is dropped partway through.

Today PostgresStatement::Send passes the text and its values to connection_->Send, marks the statement as streaming and registers it with the connection. NextResult, TakeRest and Discard then read connection_->NextResult until it returns null. Rows already come one at a time, so the client is not the bottleneck. The server plans the statement for its whole result. When most rows of a table are asked for in index order, it decides a full read plus sort is cheaper in total than walking the index. Nothing is sent until that sort ends.

A cursor is planned for its first rows, so I can route statements that are flagged as wanting first rows through one. The declare goes through the normal Send path so the parameters still bind. After it, I drain the results and check for PGRES_COMMAND_OK. Then I fetch in batches of kFetchRows. A single "fetch all" is not the answer: the server gathers a fetch's rows before sending the first, which would bring back the wait. Pull wraps connection_->NextResult and counts single-row results in fetched_. When a PGRES_TUPLES_OK arrives after a full batch, it reads the trailing null and sends the next fetch. A short batch, or an empty one when the row count is an exact multiple, simply ends the stream.

A cursor needs a transaction. If the connection is not in one, and InTransaction also counts a begin still waiting to be sent, I open my own with "begin" and end it with the rows. If the next statement carries a pending commit (CommitWaits), that commit would close the cursor, so such statements take the old path. Rows from a fetch name no table, so the column origins have to come from the query itself. I call Describe first if shape_ is not set yet. Only one cursor name, kCursor, is used. This holds only because a statement streaming on the connection is read to its end, and the cursor closed, before another is sent.

Ending has to be careful. StopStreaming now also calls EndCursor. If the transaction is PQTRANS_INERROR, because a fetch failed or was cancelled, my own transaction is rolled back, and in the caller's transaction I send no close, since it would fail anyway. Otherwise the cursor is closed, or my own transaction is committed. Discard sets stopFetching_, so only the batch under way is read. The existing cancel after kRowsReadBeforeCancel rows still applies. If the declare fails, the failure is noted and my own transaction is rolled back; if the first fetch cannot be sent, EndCursor ends the cursor as above.

The connection needs helpers that stay out of the caller's transaction bookkeeping. RunAside runs begin, close, commit or rollback without starting a pending caller transaction, and it does not replace the caller's noted failure. SendAside sends a parameterless fetch in single-row mode. InTransaction and CommitWaits expose the state described above. The header gains the new members and PlanForFirstRows, which sets firstRows_.

Tests should compare rows read through the cursor against the same query on a file or read directly, with more than one batch and a remainder. They should also cover a row count that is an exact multiple of the batch size. A statement dropped mid-stream must leave the connection usable, and the caller's open transaction must survive with its cursor closed. A statement carrying a pending commit must still behave as before, and a failing query must report its own error.